The COM-port tests need a third way of naming a linked port, next to the device and DOS forms, so that every form a program might use is exercised. Today any form other than device is handled as a DOS name, which picks the wrong numbers and leaves stale links behind.

Today the ComLink constructor branches on whether form equals Form::device. Device names take numbers upward from kFirstDeviceCom to kLastDeviceCom, and a leftover symlink there is removed as debris from a killed test. Everything else is treated as DOS: numbers run downward from kLastDosCom to kFirstDosCom, and an existing link is left alone, because below 10 it may be wine's own link to a real port. A newly added form would therefore land in the DOS branch. It would draw from the DOS range and refuse to clear stale links, which is not what it needs.

I am inverting both tests to check form != Form::dos. That makes DOS the single exception, which matches the reason the special handling exists, and any other form shares the device numbering and cleanup. A full switch over every enumerator would also work, but it would be more verbose for no gain. The settings test now loops over all three forms. Its other new expectations, the extra state line and the port settings being restored on close, depend on code outside this file and still need checking there.